The job-control tests for the monitor run only under bash, and bash saves a stopped job's terminal settings and puts them back on fg. That hides whether the monitor's own stop and continue handling restores the terminal. We need coverage under a shell that leaves the terminal alone, such as dash, and across more than one Ctrl-Z and fg round, since a handler that works once can fail the second time. We also need to check that a monitor started under nohup is not ended by a hang-up.

Today the Station fixture's stopped_under_shell starts the monitor inside bash with job control. It points the shell's standard error at /dev/tty so bash takes job control there, and keeps the test's error file on descriptor 3. It waits for the monitor to reach key-by-key mode, types Ctrl-Z, waits for the shell to echo "shell-has-the-terminal" into the error file, and waits until the monitor's state is 'T'. The shell is hard-wired, because start_monitor_in_shell always launches /bin/bash. The wait also only checks that the marker appears at least once, so a second stop in the same run cannot be told apart from the first.

The gap is that bash is too helpful. It keeps a stopped job's termios and its own, so terminal_as_before can pass after a stop even if the monitor's SIGTSTP handler does nothing. dash does neither. Under dash, the terminal at each stop is exactly what the monitor leaves behind, and at each fg it is whatever the monitor sets up again on SIGCONT. Running the same scenario under /bin/dash, and more than once, is what actually tests the handlers. A fault such as a handler that resets its disposition and fails to re-arm would only show up in round two.

So I give start_monitor_in_shell a shell parameter that defaults to /bin/bash, and stopped_under_shell gets the same default. Existing callers stay as they are. I split the Ctrl-Z part into stop_with_ctrl_z(monitor_pid, nth). It counts occurrences of the marker in the error file and waits until there are at least nth. That is more reliable than looking for a new marker by position, because the file only grows. I pull the marker text into a member constant, SHELL_HAS_IT, so the script and the counter cannot drift apart. Adding a separate dash-only helper was an option, but it would duplicate the prompt answering and READY wait for nothing.

The new dash test's script after the stop is: read a line, fg, echo the marker again, read, fg. Each typed newline in the test is one fg. In round one the stop has already happened inside stopped_under_shell. Round two calls stop_with_ctrl_z with nth equal to 2, which needs the echo after the first fg returns. After each stop the test checks that the terminal is as it was before. After each fg it checks that key-by-key mode comes back. I bail out with HasFailure before asserting on the terminal, because the helpers use EXPECT. Otherwise a missed stop would cascade into confusing failures. SCOPED_TRACE labels the round.

Separately, if the monitor installs a SIGHUP handler without checking that SIGHUP was ignored when it started, a hang-up kills it even under nohup. The new test pipes the answer into nohup $MONITOR under the shell, waits for READY and key-by-key mode, and sends SIGHUP to the monitor's own process. It then expects still_running_after 0.5 seconds, then finishes normally. The monitor-side fix, leaving signals alone that start out ignored, probably lives elsewhere and still needs a look.

Edge cases: dash may not exist at /bin/dash on every machine. I should check the environment, and maybe skip there. monitor_under has to find the monitor under dash just as it does under bash, which depends on how it walks the process tree and is worth confirming. nohup may redirect output if standard output is a terminal. Here it goes to a file, so READY should still land in out_path.